System message boxes raised by the program have no owner window. When the screen view is shown, a message box can appear behind it or get lost, so the user may not see a prompt that is blocking the application. Message boxes should stay in front of the program's active window.

Right now ShowSystemMessageBox passes nullptr as the owner to MessageBoxA. It combines MB_OK or MB_OKCANCEL with MB_APPLMODAL and maps IDCANCEL to Cancel, treating everything else as Ok. With no owner, Windows puts the box in no particular z-order relative to our windows. When the screen view is in front, the box can end up underneath it, and since the call blocks, the program looks hung. Passing GetActiveWindow() as the owner keeps the box above whichever of our windows is active, which is the screen view's window when it is shown.

I'm not hard-wiring the screen view's handle. That would couple this platform function to the view, and the box would break when the view is hidden. GetActiveWindow returns null when none of the thread's windows is active, so that case falls back to the current unowned behaviour. The button choice, the modality flag and the answer mapping stay as they are, and the comment needs updating.

A test should check that a message box raised while the screen view is shown stays in front of it, and that it still works when no window is active.